Decoding a TsBlock can take far more memory than the block's bytes justify. A null row costs one bitmap bit on the wire, yet the decoder gives every row of a fixed-width column a full value slot. A run-length time column can claim many rows cheaply, so a small block of all-null columns expands to many times its size. Likewise, a block made of many empty columns costs objects per column whatever its size. Decoded memory should stay in proportion to the input's bytes, and reads of every cell must give the same results as before.

Today `readFixedWidthValues` takes the null flags as a `std::vector<bool>`, checks that the present values fit in the remaining bytes, and then sizes a values vector of `positionCount` entries. Null rows hold `Out`'s zero. The width check only covers present values. The per-row vector is paid for only by bitmap bits, one bit per row against eight bytes for an INT64 or DOUBLE slot, and more for TEXT. A run-length time column lets a short block claim a large row count. The existing test already keeps that claim in proportion to the block's bytes, but an all-null column can still multiply it many times over in decoded memory.

I want a second layout in `ColumnArray` that keeps only the present cells, in row order. Beside it goes a small index, `presentBefore`, that counts the present rows before each multiple of 64. A lookup then checks the flag, and for a present row it finds its slot from the block count plus a count within the 64-row step. I don't want to always use this layout. The fast row readers index `valuesData()` directly, and a mostly present column should keep that path. So the decoder keeps per-row slots only while they cost at most a fixed multiple of the column's wire bytes, which I'm putting at 16. Otherwise it switches to present-only. That bounds every column either way.

I also want to change the null flags from `std::vector<bool>` to one byte per row. Packed bits can't be handed out as a pointer. A byte array lets readers check nulls inline through a new `nullFlagsData()`, much as they read values through `valuesData()`. A byte per row is eight times the wire bit, which is still under the 16x budget. So `deserializeNullIndicators` returns the new flag type, `nonNullCount` counts zero bytes, and the helper test compares against `NullFlags{1, 0, 1}`. Each column also reports how many heap bytes it holds, so the whole block's total can be checked against its input size.

The second problem is breadth. Each column is a few heap objects even when it has no rows. A block of many empty INT32 columns costs objects per column whatever its byte count. The decoder should reject a column count beyond what the block's size pays for, plus a fixed allowance. Ten thousand empty columns must still decode. Forty thousand should fail with "TsBlock::deserialize: N columns are too many for a block of M bytes".

Several edge cases need care. The sparse layout always has array offset 0 and requires flags. Positions at 0, 63, 64, 65, 127 and 128 cross the 64-row index steps, and the last row must resolve too. In either layout, `at` returns `T()` for a null row. Whole-column reads like `getLongs` and `getBinaries` have to expand the sparse storage back to one entry per row, with 0 or nullptr for nulls. `valuesData()` must be null for a sparse column, since its array is not indexed by row. It must be non-null for a per-row INT64 column.

The tests should pin all of this down. One builds an all-null block of 2^18 run-length rows over TEXT, INT64 and DOUBLE columns. It bounds retained bytes at 16 times the input size and reads nulls and zeros at the index boundaries. Another reads a sparse INT32, INT64, DOUBLE and TEXT column, plus a per-row INT64 column with one null, cell by cell and as a whole. It also checks `isNulls()` and whether `valuesData()` is null. A third covers the column-count bound and its message. Beyond that, a session-level iterator test over several fetches and blocks would confirm the row readers handle both layouts.